The command table initialises each MainCommand with only the fields that command uses. Leaving out a text field like the hint or shortcut currently triggers missing-initializer warnings. Those warnings hide real problems, so the build should be quiet while entries stay short.

MainCommand is an aggregate. The enum and bool members already carry default member initializers (place defaults to Menu, group to None, the flags to false). The QString members (key, caption, menu, button, shortcut, hint) have none. When a table entry names only some fields through designated or positional aggregate initialization, the compiler probably flags each omitted QString as a missing field initializer. The member is still value-initialized to an empty string, so behaviour does not change, but the warnings add noise.

I'll give every QString member an empty brace default and add a comment saying that omitted text fields are intentionally empty. I prefer this to adding dummy empty strings to every table entry, which would bloat the table, and to turning the warning off, which would hide genuine omissions elsewhere. Any members below checkable still need a look to make sure each has a default too. The check is a clean build with no missing-initializer warnings and no change in how any command behaves.